The mutual events dialog lists a month of satellite occultations and eclipses, but the only way to get that list out is to copy it by hand. The phenomena dialog has the same gap. Observers want to take the month's listed events into a spreadsheet or a calendar application. That means a CSV file, or an iCalendar file that any calendar can import. The export should hold exactly the rows the list currently shows, after the invisible/observable filters. The user picks the file through a save dialog. The export must leave the displayed month and list unchanged.

Today TfMutuels builds its row texts locally. The anonymous-namespace CoverageText adds " (partielle)", " (annulaire)" or " (pénombre)". EventText joins the active satellite, " occulte " or " éclipse ", and the passive satellite. DropText turns the flux drop into magnitudes with -2.5 log10(1 − drop), capped at 0.999999, and formats the result to two decimals plus " mag". An exported file needs those same strings. If I wrote them again in an exporter they would drift from the list over time. So I am moving them into a shared satellites/event_texts module, as MutualEventText and MagnitudeDropText, and the dialog's EventText and DropText will just wrap those. The phenomena dialog's KindText goes the same way, as PhenomenonText.

For the export I am adding an "Exporter..." button between the stretch and "Afficher", connected to bbExporterClick. The click packs a MonthMutualEvents: the planet, pointers to rows_ and sky_, and the indexes of the rows the list currently holds. It then hands that to ExportList with a title, a default file name from ExportFileName(planet_, "mutuels", month_, year_), the remembered folder and a callback. The callback returns MutualEventsCsv or MutualEventsIcs depending on the format chosen. The format-specific writing lives in ui/list_export.h so both dialogs share it. The dialog only supplies the data.

I take the rows from the list with a new ListedRowIndexes helper in the month-list code rather than re-filtering rows_ against the checkboxes. It reads RowIndexOf for every top-level item, so the export matches whatever filtering the list already applied, with no second copy of the visibility logic. The month object holds pointers into members and lives only for the duration of the call, which is fine because ExportList runs synchronously. The callback captures it by reference for the same reason.

Edge cases. An empty list would produce an empty file, so UpdateButtons disables bbExporter while topLevelItemCount() is 0. UpdateButtons already runs after list changes for the other buttons, so this state should stay current. Cancelling the save dialog should simply do nothing. That is ExportList's job and still needs a check there. exportFolder_ is a plain member, so the folder is remembered only within this run of the dialog and is not persisted in settings.

Beyond this file, the header gains bbExporter and exportFolder_. It also gains a public SaveFileChooser ChooseExportFile defaulting to AskWhereToSave, so tests can answer the save dialog without any UI. That needs an include of ui/file_saving.h. I am also dropping a duplicated "The list's columns." comment line. TfPhenomenes gets the same button, member, chooser and wiring, with its UpdateButtons comment extended.

Tests should pin down several things:
- the new button's text "Exporter..." in the French-texts check, in its place in the button order;
- the row texts and drops being unchanged after the move, with "mag" and the coverage suffixes intact;
- an export through a test-supplied chooser writing only the listed rows, so hiding invisible events shrinks the file;
- the button being disabled on an empty month;
- the list, selection and month being untouched after an export.